The GL renderer's texture code mixes OpenGL calls with image rules that do not depend on OpenGL. These rules are the power-of-two size check, the accepted colour depths, the bits recorded for a texture, the memory a texture uses with or without mipmaps, shrinking an image to the maximum texture size, and merging a separate alpha image into an RGBA texture. Because they live inside the GL texture class and the renderer, none of them can be tested without a live GL context, and another renderer could not reuse them. Behaviour and error messages should stay as they are.

Today gl_texture_c owns a static CheckSize that calls FatalError with "Incorrect texture size!" unless both sides are non-zero powers of two. The constructor calls CheckSize and then rejects any depth other than -24 or -32 with "Unsupported color depth!". It records bits as 32 when 24 was requested and the image has alpha. GetMemorySize adds up the mip chain by halving width and height until either one reaches zero. On the renderer side, FitToMaxTextureSize resizes each dimension down to max_texture_size on its own, and CreateTexture decodes the file as -24, or as -32 together with an 8-bit alpha file. For the alpha case it checks that the two sizes match, fits both images, and writes the alpha byte (XORed with 0xFF when inverted) into every fourth byte of each row.

None of this needs OpenGL. It is pure arithmetic and image handling mixed into GL objects. That is why a test of, say, the mip-chain byte count or the alpha merge needs a window and a context. The GL frame test that is coming in already uses an X display, and those rules should not depend on one. I'll move them into free functions in a new render/texture_image module. CheckTextureSize covers the size rule. CheckTextureImage covers size plus depth. RecordedTextureBits and TextureMemorySize cover the bookkeeping. LoadTextureImage does the decode, fit and alpha merge, taking max_texture_size as a parameter so it needs no renderer instance.

I could keep CheckSize as a static member and just call it from the new module, but that would make the image code depend on the GL class, which is the opposite of what I want. Making the helpers members of a shared renderer base class is another option, but the renderer state they need comes down to one integer, so free functions are simpler. After the move, FitToMaxTextureSize and CheckSize disappear from their headers, and IsPowerOfTwo leaves the anonymous namespace. The constructor's header comment should now point at CheckTextureImage. MakePictureTexture switches to CheckTextureSize after clamping size to max_texture_size.

Behaviour has to stay exactly the same. The module string "K7R_GL" and the texture name as item must still appear in the fatal errors, so the new functions need to report them the same way. The alpha file's name stays the item for "Inconsistent alpha texture size!". The size comparison must still happen before fitting, because fitting both images to the limit can make a mismatch disappear. A max_texture_size of zero or below means no limit. The resize still uses keep_pad and -0.5f. TextureMemorySize must stop when either side reaches zero, not when both do, so non-square textures keep the same count. The bits stored for an alpha texture must still become 32 only when 24 was requested. A request of 0 or 16 passes through unchanged.

The header probably still needs its image_c and ifsfile_c declarations. I also need to check whether anything else called gl_texture_c::CheckSize or FitToMaxTextureSize, since both are going away. The build files must compile and link the new source into the renderer and the tests.

Tests for the new module can run without a display. They should cover these points. Power-of-two checks accept 1 and reject 0, 3 and negative sizes. Depth 8 is rejected. For memory size, 4×4 mipmapped at 32 bits gives (16+4+1)×4 bytes, and 8×2 counts 8×2 and 4×1 and stops at 2×0, so it counts 20 texels. A 24-bit request with alpha records 32. An oversized image shrinks only in the dimension that is too large. The alpha merge writes the correct byte, flips it when inverted, and rejects an alpha image of a different size.